Right now the main window builds and owns the session controller, and the controller's user-interface object holds a hard reference to that window. So the controller cannot exist without a window or outlive it. main() cannot own the controller and hand it to the window, and a controller notification that arrives while the window is being built or torn down goes to a half-made or dead widget. The desktop interface should work both with a window and without one. It should also carry the controller's change notifications (state, fields, queue, panes) through to the window, so the window no longer hooks into the controller itself.

Today GuiUserInterface is constructed with a MainWindow& and keeps it as a reference member. MainWindow builds it as its member ui_(*this), then creates the TfrmMain controller itself with make_unique and wires extra hooks through ConnectControllerHooks. Every call in the interface object reaches straight into window_: dialog parents (&window_), the server-message window's settings and parent, the status panels, the caption, and the log view. The destructor of MainWindow has to delete the pane models, icons, queue and console by hand and reset the controller first, because the models read lists the controller owns and the controller reports to the window.

I want main() to own both the controller and the interface object, and the window to receive them. That makes the reference impossible. The interface exists before any window does, and it keeps existing after the window is destroyed. So I turn window_ into a MainWindow* that starts null. I add an Attach method, and the window calls it with this in its constructor and with nullptr in its destructor. I considered a QPointer here, like the one already used for messageWindow_. The explicit detach is clearer, though, and it clears the pointer right at the start of the destructor. A QPointer would only clear once QObject's own destructor runs, after ~MainWindow and its members have already gone. I also drop final, so the class can be subclassed later. The header comment states that without a window, questions have no parent and notifications reach nothing.

Each method then needs a decision about the null case. For the questions (ShowMessage, InputBox, LoginPrompt), passing window_ directly is fine. QMessageBox, QInputDialog::getText and LoginDialog all accept a null parent, so those dialogs still appear, just unparented. ShowServerMessages is different because it reads SettingsValues and SettingsFile from the window and parents the message window to it. Without a window it returns early. The void notifications each get an if (window_) guard.

The interface base class is gaining default-empty notifications, among them StateChanged, FieldsChanged, QueueChanged, RemoteListingDone, RemotePaneCleared and LocalPaneReread. I override these to forward to the window as UpdateControls, ShowRewrittenFields, ReloadQueue, RemoteFilled (used for both the finished listing and the cleared pane) and LocalFilled. This replaces the ad-hoc controller hooks, following the new rule that the view hears through this one channel and only reads controller state. The MainWindow constructor, its destructor and its header all change to match. The controller setup that used to sit in the window (the column names, AutoSort, the initial ssDisconnected state) has to move elsewhere, probably to main(), and I need to check that it still happens. I also need to confirm that the window declares the methods I forward to, since only SetStatusPanel appears in the part of its header I have.

One edge case is that the message window is parented to the main window, so destroying the main window also destroys it. The QPointer then clears itself, and a later ShowServerMessages with no window attached simply returns. Another is a notification fired during the window's construction before its widgets exist. Attach happens before the panes are built, so the forwarded calls must tolerate partly built widgets, and that needs a look.

Tests should pin down a few things. A GuiUserInterface with no window attached must accept every notification and ShowServerMessages without crashing. Once a window is destroyed, the interface must again hold no window, so a later notification touches nothing. With a window attached, StateChanged must lead to an updated control state, and QueueChanged must reload the queue view.